The room test suites each carry their own hand-written helper for answering modal message boxes during a test. One suite's helper records texts and types and answers with a chosen button. Another records texts and countdowns and always answers OK. The grab tests wire up the modal observer by hand each time. These copies have drifted in what they record and in how a test hooks in while a box is open, so they are hard to keep consistent. The room lifecycle tests should use one shared way of catching and answering boxes, and every existing assertion should still hold.

In this file, the lifecycle tests use a local BoxAnswers class. It registers a yav::Dialog modal observer and picks out CDlgPopMsg boxes. It records each box's message text and type, then closes the box with the answer given to its constructor. If a test sets onBox, that callback runs instead of EndDialog, so the callback alone decides how the box ends. The conference-events tests have a near twin named Boxes. It records countdowns instead of types, runs an optional whileOpen hook, and then always ends the box with IDOK. These are two variants of one idea with different names for the hook and different closing rules.

I'm moving both onto one shared class in its own header, ModalBoxes. The constructor takes the answer, so the conference tests can construct it with no argument and likely get OK, and the lifecycle tests pass IDCANCEL. The hook is named whileOpen, as the conference tests already call it. The difference in closing rules becomes an explicit flag, whileOpenCloses, instead of being implied by whether a hook is set. I could keep the BoxAnswers rule, where having a hook means the hook closes the box. That would break the conference tests, whose hooks only observe and still expect the box to be answered afterwards. A flag lets each test state its intent.

The case that needs care is ACloseWhileTheQuestionIsOpenEndsItAndTearsDownOnce. Its hook calls frame->CloseByServer() while the leave question is waiting, and that close is what ends the box. If the shared class then also called EndDialog with IDCANCEL, the box could be ended twice, or a cancel could be replayed against a room that is already tearing down. So that test sets whileOpenCloses to true. The other lifecycle tests set no hook and just need texts, types and the IDCANCEL answer. I need to check that the shared class still records types alongside texts and countdowns, because TheLeaveQuestionFollowsTheDocumentStateAndCancelKeepsTheRoom reads boxes.texts and likely the types too.

The tests themselves pin the behaviour. A server-ended stay still shows no question. The leave question still appears exactly once per case with the expected LoadLangString text, and cancelling keeps the room. The close-during-question case still waits until the frame is no longer a window and tears down once. If all of these pass unchanged apart from the rename, the shared helper matches both old variants.